The thread pool wakes a sleeping worker in three places: shutdown in stop_and_join, handing out new work in notify_new_work, and the direct wake in wake_if_sleeping. Each place repeats the same few steps under the sleep mutex: check the worker's sleeping flag, clear it, lower the sleeper count, notify its condition variable. These copies can drift apart, and a missed step would strand a worker or skew the count. The wake should be written once, with every caller behaving exactly as it does today.

Right now each of the three sites holds sleep_mutex_ and does its own sequence. It loads sleeping_ relaxed. If the flag is set, it stores false, decrements num_sleeping_ and calls wake_cv_.notify_one(). stop_and_join runs this for every worker after setting terminate_. notify_new_work pops workers from idle_stack_ and returns after the first one it actually wakes. wake_if_sleeping first does an unlocked seq_cst load as a fast exit, then repeats the check under the lock. The count and the flags are only consistent because every copy does all four steps in the same order.

I'll pull the steps into one private member, wake_locked. It requires sleep_mutex_ already held and returns whether the worker was asleep. The return value is what notify_new_work needs to decide whether to stop or keep popping. The other two callers simply ignore it. I considered having the helper take the lock itself, but I'm rejecting that. notify_new_work and stop_and_join already hold the mutex across their loops, and wake_if_sleeping wants its lock-free pre-check outside. Keeping the locking in the callers leaves every critical section exactly as wide as it is now. The header gets the declaration and a comment stating the lock precondition.

Behaviour should not change. The memory orders stay relaxed inside the lock, and wake_if_sleeping keeps its seq_cst fast path. A test should confirm three things: that shutdown still joins workers that were asleep, that new work wakes exactly one sleeper, and that num_sleeping_ returns to zero.